When an I2C transfer to the IT6602 fails during video output set-up, the driver carries on as if the set-up took. The bank switch before the 21-byte colour matrix write, or before the clears of bank-1 registers 0x8D and 0x8E, can fail silently. The writes that follow then land on bank 0 registers, and the output is left in a wrong colour space or mode until the source changes. A set-up that hit a bus error should not be treated as in force. It should be redone on the next service pass, and a failed bank change must never send writes to the wrong bank.

Today IT6602VideoOutputConfigure reads the HDMI mode and colour depth, sets register 0x65, and calls IT6602_VideoOutputModeSet, which in turn reaches SetColorSpaceConvert. None of these steps look at a return value. In the matrix path, chgbank_it6602(fd, 1) is followed unconditionally by hdmirxbwr_it6602 at 0x70 and a switch back to bank 0. In the mode-set path the same happens with the writes of 0 to 0x8D and 0x8E. If the bank select fails, those bytes go to bank 0's registers of the same numbers, which is worse than not writing at all.

The register layer is gaining an io_errors counter that every failed read or write bumps. chgbank_it6602 now returns 0 or 1, and bank1_write wraps the switch to bank 1, the write, and the return to bank 0. I use these rather than checking each call's result throughout the set-up. At the top of IT6602VideoOutputConfigure I snapshot io_errors. If it moved by the end, I set kStatusAVIChanged in m_ucStatus so the video handler redoes the whole configuration next pass. I expect that flag to be what drives a reconfigure, but that still needs a look in the handler. This catches the InfoFrame read and the hdmirxset calls too, without threading errors back through every helper.

Locally, the matrix path calls bank1_write and returns early on failure, so the select in 0x65 and the 0x67 bits are not set against a matrix that was not loaded. In IT6602_VideoOutputModeSet, the 0x8D and 0x8E writes happen only if the switch to bank 1 succeeded. A switch back to bank 0 is always attempted, even after a failed switch to bank 1, because the bank state is then unknown. If returning to bank 0 fails, the function stops before the DDR/CCIR fine-tuning, which would otherwise write to the wrong bank. The retry then comes from the counter.

A test with a fake bus should check three cases. First, a failed bank-1 select leads to no writes at 0x8D, 0x8E or 0x70. Second, any failed transfer during configure leaves kStatusAVIChanged set. Third, a clean pass leaves the flag untouched by this path.